The saved record of reached places and the Downloads measure now identifies a place by its file system, inode, generation and birth time, and ties the measure to a boot and a wall-clock offset. The scan_places seed corpus still builds records in the old shape. It needs seeds in the new shape, and also a record an earlier version wrote, so that reading old records stays covered.

Right now scan_places seeds a record whose places carry a path, a numeric device and an inode, and whose Downloads measure has four fields: path, size, last modified and measured-at. ReachedPlace now holds a file-system string, the inode, a generation and a born-at time, the last two optional. DownloadsMeasure gains a boot id and a wall-clock offset. So these aggregate initialisers no longer match the types. More to the point, the seeds would not exercise the fields the reader now has to handle.

I am writing the "saved" seed with two places. One has every field set, using a uuid-style file system. The other is a mount-style file system with no generation and no birth time, so the optional-absent path gets fuzzed too. The Downloads measure gets a boot id and an offset. I keep "empty" as it is.

I also want a seed holding the literal JSON of an old version-1 record, with the device-based place and the four-field measure. Such a record should read as no record at all, not as an error or as a half-filled one. A test should pin that outcome, and it should check that the new record round-trips through record_text.